The styled combo box and check box each carry their own copy of the painted overlay's plumbing: window creation, mouse pass-through, repaint on text change, enabled and focused tracking, and placement. The check box overlay also ignores the box's font, so a font change never reaches it. Both overlays should share one behaviour and follow font changes alike.

Today `ComboBoxCover` and `CheckBoxCover` each derive straight from `Control`. Each sets `PaintThroughPaint | EraseSwallow`, creates a child window with its own `kCoverStyle`, and forwards mouse input through `passMouseThrough`. Each invalidates on `onTextChanged` and keeps `enabled`/`focused` behind a private `update` helper. The combo box hands its font over through `giveCoverFont`, which clears `inheritFont` and calls `setFont`. The check box has no such step, so its overlay keeps whatever font it inherits. Placement goes through a free `placeCover` from CoverSupport.

I will move all of this into a common `Cover` base that is built from the covered control. It will offer `place`, `takeFont`, `repaint`, `setEnabled`/`setFocused`, and a protected `update` for subclasses. The alternative is to copy `giveCoverFont` into the check box, but that adds a third copy, and this way any further styled control gets the fix for free. `ComboBoxCover` keeps only `fieldHeight`, `dropped`, `paintNow` and its painting, and `setFieldHeight` now calls `repaint`. Each subclass still clears its owner's `cover` pointer in its destructor. `CheckBox` needs an `onFontChanged` override and a `takeFont` call when it creates the cover. The band fill can use a shared `fillRect` helper, so CoverSupport becomes PaintSupport. The pixel-capture test helper also needs a look, since it calls `grab`. Tests should pin down three things: a font change reaches the check box overlay, state setters repaint only on a real change, and clicks still reach the underlying box.